The tests only weakly check that a message box draws its inserts in colour 255. The one test compares white-pixel counts for sentence 2619 with the amount 8888 and with 1. A box that drew the insert in some other colour, or drew only some inserts in white, could still pass it. We want tests that show two things. First, where the two boxes differ, the difference is always a white glyph on background. Second, each of the five insert slots is drawn in colour 255, covering both sub-sentence and number inserts. Without this, a colour bug in later inserts would go unnoticed.

The test today stops all movies and grabs the screen after `messageBox(100, 379, 300, 60, 2619, nullptr, numbers, 150)`. It counts pixels equal to 255 in the 300×60 rectangle and asserts that the count for 8888 is greater than the count for 1. That only shows that more white appears somewhere. If the insert glyphs were drawn in, say, colour 254, the longer text could still push white pixels around in the box. So a count comparison alone does not prove that the insert itself is white.

To make the first test stronger, I have the lambda return the raw pixel rows of the box, not a count. I can then compare the two grabs pixel by pixel. I keep the greater-whites assertion. I also require that the grabs differ somewhere, and that at every differing pixel at least one of the two values is 255. A differing pixel that is non-white in both grabs would mean the insert uses another colour, or the layout shifts and recolours other pixels. Both of those are what I want to rule out. I check that the vectors have equal size first, because an empty shot leaves its vector empty, and `EXPECT_FALSE(grab.shot.empty())` already flags that case.

That test still exercises only insert 0, as a number. The claim is that all five insert colours are 255, so each slot needs its own check. Sentence 564 has three sub-sentence inserts followed by two number inserts. I use a wider box, 600×100 at (20, 300), so the longer text fits. The baseline has subs {-1,-1,-1,0,0} and numbers {1,1,…}. For each k, I swap one slot for something bigger: sentence 327 in place of -1 for k < 3, and 8888 in place of 1 for k ≥ 3. I then assert that the white count rises above the baseline and tag the failure with the insert index.

I picked one-slot-at-a-time variations over a single all-big comparison. A single comparison would hide a slot drawn in the wrong colour whenever another slot adds white. I assume that -1 means "no sub-sentence", and that 327 renders non-empty text. Both are probably true given how the sentences are used, but it is worth a check against the message code.

The counting uses `std::count` over row iterators, so the file needs `<algorithm>` and `<vector>`, probably already included. If the renderer still draws some insert slots in another colour, the matching test fails. In that case the colour setup for those slots in the message-box code has to change as well.